On the result screens, the information rows in the tables draw wrongly. The tables are narrower than the screen, and long values such as an address get taller rows. The cell's labels, containers, reject icon and divider do not follow the width and height the table gives the row. So parts can spill past the cell's edges, and a long value has no room to wrap.

Every part of the row should stay inside the cell. A long value or reason should get the full row height to wrap in.

`InforCell` already reports a height from `sizeThatFits`, and `configure` hides one container or the other depending on `isInfo`. Nothing lays out the subviews against the bounds the cell actually receives, though. With automatic row heights the table gives each row the height its text needs. The title label, the `lblInfor` value, the reason label, `imgReject` and `viewDevide`, along with the containers they sit in (reached through `superview()`), probably keep whatever frames they were loaded with, sized for some other width and a fixed height. I'll override `layoutSubviews`, call the base class first, and compute every frame from `bounds()`. The title column takes a rounded `kTitleShare` of the width, and the value container takes the rest. The reason container spans the full width, with its label offset past the icon. The icon is centred vertically, and the divider sits on the last point of the row.

The widths computed by subtracting from another width, and the label height, are clamped with `std::max(0.0, …)` so that very narrow or very short cells never produce negative sizes. A small lambda skips views that are null. The header needs the override declared.

`ScrollView` also needs to clip to its bounds, as platform scroll views do, so its constructor changes.

The test should build a 350-wide table with a long address for both a pair row and a reason row. It should check that each row grows past the estimated 50 and that every part, once converted into cell coordinates, lies inside the cell. It should also check that the value label is at least as tall as the measured wrapped text.